The programme guide frames every reserved programme the same way, in red with a mark, even when the recording plan says another reservation will take part or all of its tuner time. A user scanning the guide can't tell which reservations will actually record. The guide should frame each reserved programme according to how much of it the plan will record.

Today GuideGrid::paintEvent uses a single red colour, built locally, and frames a box in it whenever reserved_.Contains(e) is true. The reservation set only knows yes or no, so the grid can't show more. Once ReservedProgrammes carries a per-programme mark from the plan's verdicts (whole, part, or not recorded), the grid can ask MarkOf and choose the look from that. I'll add a static ReservedColour(ReservedMark) so the colour mapping lives in one place that other code can also use. Red is for whole and serves as the fallback. Amber is for part. Grey is for not recorded, and I'll also draw that frame with a dashed pen, so a programme that records nothing doesn't read as reserved at a glance.

When two reservations cover one programme, the one that records more should win. When there is no plan, or it doesn't match the list, the mark should stay the plain red "whole". The header comment needs updating to describe the new colours. Tests should cover the mark for each verdict and check that ReservedColour returns a distinct colour for whole, part and not recorded.